A few gaps around login and starting a game need fixing and pinning down with tests. The password box should hide each typed character behind a "$", and today it probably does not. Once a player has logged in and started, the nick box can still be retyped to another account and the login run again, which matters because the winnings are saved under that nick. Two more cases need coverage. A nick with an apostrophe must reach the saved account row intact. An unrecognised switch setting must still lead to the qualifying round, not the hotseat.

In the login form, the password box is masked with a style sheet property, `lineedit-password-character: 36`. Style sheets cannot set the mask character, so I expect the box to show the platform's default dot. I will put a small proxy style on just that one line edit that answers `SH_LineEdit_PasswordCharacter` with '$'. A style set on the whole application would reach every password field, and only this box should change. `attemptLogin` has no guard at the moment. After a player is in, showing the form again still lets them type another nick and press Return or `cmdOK`, and that can switch who the run's winnings belong to.

The guard should sit at the top of `attemptLogin` and return early when `m_cmdOK` is disabled. I prefer that to disabling the text box alone, because both Return in the nick box and the button probably end up in `attemptLogin`, and one check covers both paths. This depends on `cmdOK` being disabled once a login succeeds. I still need to confirm that in the success path and add it if it is missing.

I want a new test that types "pw1" into `txtPassword` and checks that `displayText()` reads "$$$". It then logs in as "an" and starts through `Check1` and `Command2`. After that it shows the form again, selects all in `txtUserName`, types "rich" (an account with more money), and presses Return and clicks `cmdOK`. The test asserts that `nick()` is still "an". It also checks that no message was raised, so the wrong-password notice never fires, and that the briefing did not reopen.

I also want to extend the existing apostrophe test beyond the title text. It should start the game and look up "O'Neil" in the database, which checks that the quote survives the save. It expects `sotien` "4000" and `solan` "4", and the qualifying form visible. Last, I want a test that calls `setLock("2")`, a value the switch does not recognise. It logs in, starts, and asserts that qualifying is visible and `hasHotseat()` is false, so an unknown value falls back to the normal round. If that fails, the start logic needs a look. The other layout and text changes in the same pass, such as the qualifying no-questions wording, touch their own tests, not these.